Window types such as MainWindow, Control, FileColumn, WindowEvents and ProgressBar live in the platform namespace, and release-name and path helpers live under app. The window layer and the release helpers should each have their own home, so that platform keeps only OS services and the app code names each layer plainly.

Right now this file pulls descriptor_name.h and safe_paths.h from app/, and BitBtn2Click reads Label8 through platform::Control. The header for TForm1 includes platform/window.h and derives from platform::WindowEvents, so every source file for the form names window pieces through platform. Since I am moving the window code into a ui namespace under ui/window.h, and the release helpers under release/, each form file has to follow. Here that means switching the two includes to release/descriptor_name.h and release/safe_paths.h and spelling the control ui::Control::Label8. platform/files.h stays, because file access is still a platform service.

I prefer updating the qualifiers at each use over leaving a platform alias for the old names, since an alias would hide which layer the code depends on. Other form files change alongside this one: some switch their using declarations to ui::, the header swaps release_verifier.h for release_names.h, and another file picks up release/safe_paths.h directly. Behaviour must not change. A clean build, plus the existing form tests passing unchanged, should pin that down. The version read from Label8 should still drive ListRemoteFiles when FTPClient is connected.